The Open and Save As dialogs propose the last file's name in upper case, e.g. "MIX.TXT" for a file chosen as "Mix.txt". On a case-sensitive file system that name points to a file that does not exist. Accepting it in Save As creates a second file beside the original instead of overwriting it. Both dialogs should propose the name exactly as the user chose it.

The header documents that openDialogRequest and saveAsDialogRequest propose "the last opened name" and "the current name". In practice that proposal is the upper-cased form that FileState keeps for display. The window title shows "Norvanta - MIX.TXT". The dialogs, though, need a name that refers to a real file. So the proposal should come from the name as chosen, probably the file part of CurrentFilePath or a stored chosen name, and not from the display name. I still need to check which field FileState holds. The title stays upper-case, and the tests still expect "Norvanta - MIX.TXT" and "Norvanta - R1.TXT".

I'm updating the comments to say "as it was chosen". The tests should pin down three things. The Open proposal must be "Mix.txt". The Save As proposal must be "Mix.txt" too. Accepting it after answering Yes to the overwrite question must leave only one file in the folder, holding the new reaction. Separately, a cancelled Save As should now propose "r1.txt".